Text downloads from the welder (whole memory and all fusions) have no upper bound today. The all-fusions reception never ends on silence. If the welder keeps sending, or sends garbage, the program keeps reading and collecting lines until the user cancels. The log records such a run as complete. I want each text reception capped by configurable limits on the bytes received, the lines received and the time taken. When a cap is hit, the reception should stop and tell the user which limit was reached. The lines already received should be kept, and the download watch should record the run as an overrun, not as complete.

ReceiveTextLines loops over the port. It reads whatever is waiting into rx and feeds it through AssembleTextLines to the caller's sink. It restarts the silence mark whenever the assembler reports progress. In the part of the loop I am changing, it returns Cancelled when the sink says so and Silence when a whole-memory download has been quiet longer than kWholeMemorySilenceMs. Other exits in the loop still need a look. For AllFusions the silence check is skipped entirely, so a stream that never stops, or a port that never goes quiet, is probably bounded only by the user. RunTextDownload then maps every non-cancelled end to DownloadEnd::Complete, so a runaway run would be logged as a success.

I am adding a const ReceptionLimits& parameter to both functions and keeping a ReceptionMeter for the life of the call. After each read, the meter checks the byte budget with Take and then the line budget. On every pass, data or not, it also checks the elapsed time. Checking elapsed time on idle passes matters: an all-fusions download on a silent port then ends on the duration bound instead of spinning forever.

For counting lines, I could make AssembleTextLines return a count. But its bool already means "progress, reset the silence mark", and other callers may rely on that. So I wrap the caller's sink in a small CountingSink that counts AddLine calls and forwards them. Cancellation is still asked of the real sink. The bound report goes to the real sink too, through BoundReached, so the UI can say which limit stopped the download before the function returns the new TextReceptionEnd::Overrun.

The chunk that crosses a bound is assembled before the check. Its complete lines reach the sink, so nothing already read is thrown away, and the caps can be exceeded by at most one read's worth. That seems the right trade for keeping a saveable partial result. Byte overrun takes precedence over line overrun when both trip on the same read. RunTextDownload passes the new end through to the watch as DownloadEnd::Overrun, which means that enum, TextReceptionEnd and the sink interface all gain members. Every place that switches on TextReceptionEnd, or calls RunTextDownload, needs updating to supply limits and to treat Overrun as an early, incomplete end. This is probably the same path used for cancellation. The table download in the main window is being bounded in parallel, with its announced record count.

A test should use a fake port that keeps delivering data. With a small byte cap, the call must return Overrun, and BoundReached must be called once with the byte kind. Lines completed in the last chunk must still reach the sink. A line cap should trip with the line kind. A controllable clock with no incoming data should trip the duration bound for AllFusions. Whole-memory silence must still end as Silence when the limits are generous. The watch must record Overrun, not Complete.